When a user file's base cannot be written during a merge (for example, a folder sits where the base should go), the merged values stay in the master and one errors row is recorded, which is right. But the file should not be booked as if it had been fully taken in. It should wait, still showing its cut state, until its base can be written.

The existing test, ABaseThatCannotBeWrittenIsSaidOnceAndTheMergeStays, already checks several things. The master keeps the merged B2 value of 150. Exactly one errors row exists for Sales.xlsx. Once the base's place is cleared, the next answer is compared with the base the file had before. What it never checks is the file's own state after the failed base write. My reading is that the merge books the file regardless of whether its base was written. That would leave a record claiming the answer was taken while the base on disk still reflects the cut.

I don't want to undo the merge, because the test deliberately keeps it in the master. The booking should instead depend on the base being written, and the file should be left as it was ("as cut") when the base fails. The code path that books after the base write still needs a look so it skips that step on failure without saying the error twice. The test gets a new name saying the file waits, plus an assertion that state("Sales") stays "1|0|0|as cut". That pins the contract: the merge is kept, the error is said once, and the file is not booked.